When qelsim is given a dump file that cannot be written, the failure only comes out when the board stops, which can be after a long session, and the session's dump is then lost. It should refuse to start instead, with a message naming the dump file and the reason. A merely checked file must not be left behind.

Today main in the simulator prints the version if asked, then goes straight on to build the qel::sim::Board from options.board and options.faults. Nothing looks at options.dump until the dump is actually written at stop time. So a bad directory or a read-only path costs the user the whole run. The fix is to try the path before the board is built. I open it with O_WRONLY | O_CREAT, mode 0644, and close it again. If the open fails, I report "cannot write the dump file" with the path and strerror(errno), then exit 1, the same way the other startup errors go to stderr.

I don't use access(W_OK) alone. It doesn't cover a file that doesn't exist yet, where the directory's permissions are what count. I also leave out O_TRUNC so an existing dump isn't emptied just by checking it. One edge is a file the check created: I first record with access(F_OK) whether the file existed, and unlink it only if it did not. A test should cover three cases: a path in a missing directory fails before the board starts, a writable new path leaves no file behind, and an existing file keeps its contents.